Stopping the agent can take much longer than the configured stop time. The wait for a progress report already in flight and the last report each get the full budget. Meanwhile, ordinary reports, listings or registrations still in flight can keep talking to the master. The last report can also name more failed objects than one report is allowed to carry. Local files of migrations that are finished stay on disk until the agent stops, and a download cut short by the stop leaves files behind. Stopping should be bounded, its report well-formed, and disk space freed.

Right now `Stop` builds one stop-limited client with `deps_.timings.stop_request` and passes it to `sendLastReport`. That function first waits up to `stop_request` in `try_lock_for` for `reportTurn_`. Then it sends through the same client, which allows another `stop_request`. Then comes the quit. So the last report alone can take about twice the budget. I'll have `sendLastReport` take a deadline instead, fixed once in `Stop` as now plus `stop_request`. Both the lock wait (`try_lock_until`) and the send then come out of that one window. After the lock, I compute what is left, rounded to seconds, and build the client with `WithStopLimits(left)`. If half a second or less remains, so that the rounded time is zero, I log a warning and skip the report rather than fire a request with no real time. The quit still gets its own `stop_request` afterwards, and I'll reword the `DispatchTimings` comment to say exactly that.

Second, nothing stops the ordinary master client while the stop runs. A report, a listing or a registration already in flight could finish and be retried alongside the stop's own requests. I'll call `deps_.master->Close()` before the last report, so from then on only the stop's requests go out, and each in-flight request ends with whatever answer it gets. The header comment on `Stop` should mention this.

Third, the last report merges `unsentReport_` with a fresh `updateDispatchCheckPoint()`. The walk in `WalkFinishedTasks` caps failed objects only per item, so the merged report can exceed `TaskUpdateMaxFailedNum`. Passing the carried report into the walk lets it count, per record, the failed objects already in it and stop earlier. It matches records by comparing `part.record.lock()` with the record. I'd rather do this than truncate after merging: the walk pops from the ledger, so anything popped and then dropped would be lost. Anything not popped stays on the ledger for a later report after a restart.

Fourth, file cleanup. When a report is delivered in `TaskUpdateLoop`, I'll walk its parts and call `RemoveMigrationFolder` for each record whose `DispcheckPoint.DispatchDone` is set. I hold `TaskBuffer.Mu` while doing it, and skip parts whose weak record has expired. An undelivered report is only stored in `unsentReport_`, so nothing is removed before the master knows. In `Stop`, I replace `RemoveMigrationDir(id, …)` with `RemoveMigrationFolder(*record, …)` so that what a download cut short by the stop left is removed as well. What exactly that helper covers beyond the old one still needs a look.

A test should hold `reportTurn_` for most of `stop_request` and check two things: the last report is either skipped or sent with only the remaining seconds, and the quit still gets its full budget. Another test should start with an unsent report already near the failed limit and check that the merged last report stays within it, with the rest left on the ledger. Two more cases: a delivered report for a done migration should remove its folder, and no ordinary request should reach the master after `Close`.